Several source files, this WAV-writing helper among them, have lines that break the project's formatting style: some are longer than the column limit, and some have comments padded out to line up with a far-off column. They should be reformatted to match the house style without changing behaviour, so the formatter check comes out clean and later changes show only real edits.

In writeWav, the ternary that picks data_bytes is split across three lines with odd alignment, which is probably not the style the formatter produces. The comments after put32(out, 16u) and the two put16 calls are padded far to the right to line up with the longer comments on the bytes-per-second and bytes-per-frame lines. The fix is only whitespace and line breaks. data_bytes still uses claimed_data_bytes when it is non-zero, and otherwise sample_count times 2. No write or its order changes.

The other files need the same treatment: long constructor initialiser lists, calls and conditions get wrapped, and long one-line bodies get split. Behaviour should not change anywhere. The proof is that the existing tests pass unchanged and that running the formatter again leaves every file alone. A WAV file written with the same arguments should come out byte-identical.